The step that copies new items from the source to the target is one long function. It handles pacing of window events, setting up and hiding the progress bar, the count line, making folders, copying files, logging failures and the final status, all inline. The other copy steps repeat the same bar setup, pacing and trailing-separator trimming in their own words. I want this step split into small, readable pieces built on the same progress and path helpers the other steps use. What the user sees, what gets logged and how stopping behaves must stay exactly as they are.

Right now `CopyNewItems` builds its own `Pacer` and sets the bar's maximum only when the count is above zero, because a bar cannot run up to 0. It resets and shows the bar, then walks `ctx.NewItems`. A `showProgress` lambda captures `done`, `count` and `folderTotal` by reference. On each due turn the loop writes "Creating folder: " or "Copying ", refreshes the counters and pumps events. If Stop was pressed during that pump, the item is not begun. Inside a try block it checks the root and the into-itself case, then makes the folder or checks the case clash and copies the file. A folder that fails sets `folderFailed`, shows "Error creating: " and breaks. The catch logs the clash description, the refused path's number and description, and the "Could not copy file" line. The ending shows the interrupted or complete status, hides the bar and pumps once more.

None of that is wrong. The trouble is that it cannot be read in one go, and its plumbing duplicates what the size-difference step and the other listed copies do. Those are moving to a shared pacing object with a copy mode, shared start and end helpers for the bar, a `ProgressText` count line in place of `CountLine`, and a single `withoutTrailingSeparators`. This step should use the same pieces. Otherwise the old `Pacer` cannot be retired from the steps header.

I will keep the loop's state in a small struct in an anonymous namespace. It holds the count, both roots, the folder total, `done` and the folder-failed flag. The per-turn display, the failure logging, the one-item copy and the ending then become functions, all but the logging taking it explicitly instead of relying on lambda captures. I am not forcing this step into the shared listed-file loop. It mixes folders with files, counts folders, keeps its own catch that logs case clashes and refused paths, and ends on a folder failure. None of that fits that loop's shape. The one-item function returns false only when a folder could not be made, so the loop still breaks at the same point and `done` is left unadvanced for that item, as before.

The edge cases need care. With no items, the shared bar start has to keep the "do not set a maximum of 0" rule; I still need to check that it does. A stop seen after the pump must still call `AcknowledgeStop` and break before the item begins. A file abandoned after a stop must still not be counted. After a folder failure, the error status must stay on screen rather than being overwritten by "New Files Copy Complete." In `makeMissingTargetRoot` the old loop trimmed separators but never below one character. Trimming everything and then falling back to the first character of the target gives the same result for a root made only of separators. `CreateFolderPath` still ends the path with exactly one separator.

Beyond this file, the steps header loses `Pacer`. The shared helpers move the pacing and `ShowItem` onto the new pacing type. `CheckNotIntoItself` switches to the shared trimming. The size-difference step drops its loop in favour of the shared listed-copy routine, and its now-unused includes go. This file needs the progress header. I should confirm the copy mode still paces at the old interval, probably the same 50 ms, so that Stop stays responsive.

Tests should pin down several things. The status texts and log lines for a normal run, a stop mid-run, a case clash and a refused path. That a failed folder ends the step with its error still shown and `RunFailures` incremented. That the file and folder counters match the items actually made. That the bar and count line are cleared at the end. And that a target root made only of separators is created as the bare root.